Only the help page address can be set in the settings file today. The bean shop, game introduction, wealth help and card shop addresses live in the code, and some are duplicated in more than one place. An operator should be able to change every one of these web pages through section "Setting", with working defaults when a key is missing.

Right now LoadSettings fills one string, m_strHelp, from key "help" in section "Setting". It falls back to the hard-coded kHelpAddress and reads into a buffer of kHelpSize. The other pages are separate constants elsewhere. The message box has its own help and card-shop addresses, and the main frame has yet another help address. That leaves the same page defined several times with different hosts. I'll turn the single string into an array indexed by a link enumeration. The defaults go in the member initialisers, so a fresh CGameSettings already holds them. The loader then loops over the links and reads each key through ReadText, falling back to a default-constructed instance's value. That way there is one source of defaults and not a second table in this file.

The key names ("help", "BeanShop", "GameIntro", "WealthHelp", "CardShop") must stay in the same order as the enumeration. These links are read only, and SaveSettings should not write them. Callers switch to a lookup function that reads the application's settings, and the old constants go away. A test should check that a missing file leaves the help link at its example-host default.